Printing a screenshot does nothing useful yet. The print path always answers "printing is not available yet". Users need to print the screenshot form, with its picture and comment, to a chosen printer, to the system default printer, or to a PDF file. The page should come out sharp. Text should stay text, lines should stay lines, and the instrument's picture should not be degraded by lossy compression. When there is no form to print, no such printer, no default printer, or the printer cannot start, the user should get a clear failure message instead of silence.

Right now QtFormPrinter::printForm ignores its argument and returns a failure saying printing is not available yet. The caller side is arriving at the same time: Form1 gets a print button that asks for a comment and fills a Form2 with the picture and that comment. The printer still has to act on the std::any it receives. I will expect it to hold a QWidget*. If the any holds something else, or a null pointer, I return "there is nothing to print" rather than crash.

Picking the destination belongs in a small helper that switches on the target_ and name_ the printer already holds. For a PDF, I set the output format and file name. I size the page to the form itself, treating the form's pixels as 96 dots per inch and using zero margins, so the PDF is exactly the form. For a named printer, I check QPrinterInfo first and report a missing name. The default case asks for the default printer and fails if there is none. Each failure goes back as an Outcome with a readable message.

The obvious approach is to call render() with the printer as the device. I am avoiding it because that path flattens the widget into one lossily compressed image. Instead I record the render into a QPicture, which stores drawing commands, and then replay it onto the printer. That keeps text and vector lines intact. I scale by the printer resolution over 96 so the layout maps correctly. I also set LosslessImageRendering on the painter. PictureControl's paintEvent needs the same hint, or the recorded image command would still be compressed. I pin the resolution to 96 before beginning, ensure the widget is polished, and check both painter.begin and painter.end so start-up and send errors come back to the caller.

Tests mostly go through FakeFormPrinter, which now records lastForm, so a Form1 test can check that the print button hands over the Form2 widget and that an empty comment prints nothing. For the real printer, the PDF target is the testable one. A test should check that printing a small widget writes a file of the expected page size. It should also check that a non-widget any, or a bogus printer name, produces the failure messages rather than any output.